Copies made by the program carry the time they were made, not the time their source was last written. A package export therefore stamps every entry with the export time instead of the part's own last-write time. Copies should keep the source's last-write time, to the nanosecond, whether they replace a file or create a new one.

Every temporary written beside another file also starts with the same ".sorvane-" name. That makes a killed export's leftovers indistinguishable from other writers' temporaries that may still be in progress. While a run lasts, the new files it makes beside others should be named after that run. Afterwards they should get the usual name again, including from an exit handler, where the creator writes its settings file.

Today `CopyFileReplacing` opens the source, and `WriteNewCopy` fills a new file beside the target. The copy is then renamed over the target. Nothing touches the new file's times, so it ends up with the moment of copying. `OpenNewFile` always builds the temporary's name from `kBesideName` through `InFolderOf` and `mkostemp`. That is why every writer's temporaries look alike. `CreateFolderBeside` does the same for folders. I'm taking it out, so its callers still need a look.

For the time, I'll stat the already-open source descriptor. That avoids a second lookup by name that could race with a change to the source. I'll then set only the modification time on the temporary with `utimensat`, passing `UTIME_OMIT` for the access time. This happens before the rename, so the target appears with its final time at once. A copy whose time cannot be set still has the right contents. So I treat that as no failure, and `CopyFileReplacing` keeps its current meaning of success.

For the names, threading a name parameter through every writer would touch many call sites. Instead I want a scoped object that sets the name form for the current thread and restores the previous one when it goes out of scope, which also allows nesting. It builds its pattern as the given stem, a dot, and `kUniqueLetterCount` X's, which I'm moving into the header. The per-thread state has to be a plain `thread_local` pointer, not a `thread_local` string. Files are still written in exit handlers, after the thread's own objects are destroyed. A pointer has no destructor, so reading it then is harmless. Once every scope has ended it is back to null, and `OpenNewFile` falls back to `kBesideName`. The scoped object owns its pattern string, so any stem length works. The pointer only ever refers to a live object, because the destructor resets it.

The file tests should pin down the following. A copy onto an existing longer file and a copy to a fresh name both carry the source's seconds and nanoseconds exactly. To check that, I set the source to a time with a non-zero nanosecond part. For the names, a file written inside a scope starts with the stem and a dot. Its length equals the stem plus the dot plus the six unique letters. Right after the scope ends, the usual ".sorvane-" prefix comes back.

The at-exit case needs its own process. I'll use `WithFileSizeLimit`, which probably runs the body in a child whose exit status it reports. Inside it, I open and close a scope with a long stem. Then I register an `atexit` handler that writes a file beside another and checks its prefix, and call `exit`. The handler reports the result through `_exit`. On the package side, a test should check that entries' `lastWriteTime` equals the sources' times converted with `ToFileTime`. The "what stands beside" case is renamed for the other writers' temporaries.